The ULS input for lirvo-calc --uls (strengths, N_Ed and M_Ed) is defined only in the command-line layer. The verdict logic for it sits inline in the CLI output code. Both should live with the sections code so other callers can reuse them. The refusal for an empty value should say that the value is missing ("med: manca il valore") instead of calling "" not a number.

Today this header defines its own UlsSpec: a UlsStrengths plus optional ned and med. Its opening comment documents every key by hand: the design strengths, the new-construction mode with fck or rck, the existing-building mode with fcm, fym and lc, and the number rule. The printing code repeats the check itself. It takes N from ned or the model, picks the sign from M, computes the resistance, evaluates the opposite side and forms the verdict. Nothing outside the CLI can reuse that.

I am making UlsSpec an alias of UlsData from sections/uls_input.h, so the spec's fields stay the same: strengths, ned and med. The key list is now documented there, and this header's comment just points to it. A plain alias is better than a wrapper struct here because it keeps request.spec.strengths and ned/med working at existing call sites. The printing code calls checkUls from sections/uls_check.h and reads N, M, utilisation and verified from the result. The empty-value refusal text changes, so the refusal test moves to "med: manca il valore". parseUlsSpec probably still needs a look so that it delegates to the shared reading.